Several dialogs and one list still show some of their text cut off, and nothing catches it in any of the three languages. Qt's input box is about 200 px wide whatever its title, so a title like "Impressão de Boletos" is cut. A message box sizes itself to its text, so a long title over a short message, such as "Confirmação de Agendamento", is cut in the title bar. The posting-inconsistency list can cut long error descriptions. Separately, two controls on one form, or two items in one menu, can share the same Alt key, which leaves a keyboard-only clerk unable to reach one of them. The wanted outcome is that every language shows these texts whole and keeps each Alt key unique.

The every-form test in the snapshot suite already opens each form in Portuguese, Spanish and English. It collects cut texts through ui::textosCortados and flags Spanish and English texts that stayed in Portuguese. It never looks at the dialogs the module raises through QtDialogs, because QtDialogs::message builds its QMessageBox on the stack and runs exec() at once, so a test has nothing to show and inspect. The input box is in the same position. Its title width is Qt's business and nothing here measures it. The grid of TF_ProcessarContabilizacaoInconsistencia is also not covered, because textosCortados probably looks at widgets, not at the cells of an item view.

For the dialogs, I want the test to build exactly what the production path builds. I don't want a look-alike. So the message box construction moves into MontaCaixaMensagem, which returns the unexecuted box and optionally the button map. QtDialogs::message then becomes a thin caller that runs exec() and maps the clicked button. The input box gets PreparaCaixaEntrada, which fills a QInputDialog the same way. The fixes themselves live there: a spacer across the message box's grid as wide as the title, and a wider input box. The test only shows each dialog, processes events and runs textosCortados over it. The cases I pick are Traduz("Condições Especiais") with no prompt, the host's boleto title and first-number prompt, one short message of each kind, and short "OK" messages carrying long captions such as "Confirmação de Agendamento" and the host's retorno.titulo.

For the grid, I write a small cell checker against the table's model. For each visible column and non-empty cell, it takes visualRect and subtracts a margin of twice (PM_FocusFrameHMargin + 1). It then asks fontMetrics().boundingRect for the text within that width, word-wrapped if the view wraps and single-line otherwise. A cell counts as cut if the text needs more width than it has or more height than the row. Hidden columns and empty cells are skipped, and a missing model is reported as a failure so the check cannot pass vacuously. To make the case real, the test inserts two inconsistency rows, one with a very long description and one short. It asserts RecordCount() is 2 before judging the cells, so an empty grid cannot hide a failure. The list is sized to 820×360 expanded to its minimumSizeHint, and I run processEvents twice so the grid has laid out its rows.

For mnemonics, I read the key after the first single '&', skipping "&&" because that is a literal ampersand, and compare keys case-insensitively. The scopes matter. The visible buttons, group boxes, buddied labels and menu bar titles of one window compete for Alt. Each QMenu's items compete only among themselves, and separators are skipped. A label without a buddy is ignored, since its '&' does nothing. In the window scope, only widgets whose window() is the form and that are visible to it count, so hidden pages and child dialogs don't raise false clashes. A menu is named by objectName, or by its title when unnamed. Repeats join the existing "cut:" findings as "mnemonic:" entries, and the header comment of the every-form test says so.

The language loop uses TsiLangDispatcher and resets to language 1 at the end, so later tests start in Portuguese. Each dialog case carries SCOPED_TRACE with the language and text, so a failure names which dialog cut what.

Other files follow from this. QtDialogs needs the two new functions declared in its header. The translations will probably need shorter or reworded texts and new mnemonics wherever the checks find clashes.